The thumbnail tool's --time option chooses a frame by dividing the requested time by the recording's frame interval. Playback, though, advances on a fixed tick, so a frame can play for less time than its interval. Thumbnails at a given time should show the frame the player actually displays at that moment, matching what viewers see.

Right now WriteThumbnail takes the requested seconds, multiplies by 1000, divides by header->FrameInterval, floors the result and clamps it to the last frame. That is only right when every frame plays for exactly its interval. The player runs on a tick clock instead. With an interval of 1020 ms and 40 ms ticks, a frame plays 25 ticks, which is 1000 ms. So at 3 s the player already shows frame 3, while the division gives 2. I would rather not copy the rounding rule here. The thumbnail tool should ask the playback FrameClock: build it from FrameInterval, call TickAt on the milliseconds and then FrameAtTick, and keep the clamp to FrameCount() - 1.

The milliseconds go into an int64_t, so I cap them at 1e15 first, because very large finite times would otherwise overflow. Negative and non-finite times are still rejected. In the test fixture I change the interval from 1000 to 1020. Then "3" must give colour 3, which only the played clock produces. "0.999", "2.5" and "600" still check the boundaries and the clamp to the last frame.